Find and replace breaks on text that crosses a line break, and on characters outside the Basic Multilingual Plane. If I select "cat\ndog" and open the dialog, the find box is seeded from the selection, yet Find Next does not find the second "cat\ndog". A search containing a line break should match the document's line break whichever separator form either side uses, so pasted or selected multi-line text works. Whole-word matching also treats "cat𝐀" as if "cat" ended a word; a letter stored as a surrogate pair must count as a letter.

The search-and-replace table checks that a plain "cat" in the search text does not match "ca\nt" across a document line break. But a QTextDocument stores paragraph breaks as U+2029 internally. Text that comes from a selection uses U+2029 for paragraph breaks and U+2028 for soft line breaks, and a user may also paste either form. So the finder should probably fold "\n", U+2028 and U+2029 into one line-break class on both the pattern side and the document side, rather than matching code units literally. I want the rows to cover this: a U+2029 pattern against a "\n" document, a mixed U+2028/U+2029 pattern spanning the whole document, a U+2029 pattern against a U+2028 line in the text, and a whole-word search with a break in the middle, where the leading "xca\nt" must be rejected and the later one accepted at 6.

The second defect is the whole-word boundary check. It probably inspects the single UTF-16 unit next to the match. For "cat𝐀" that unit is a high surrogate, not a letter, so "cat" at offset 0 passes as a whole word. The check has to decode the full code point, looking forward or back across a surrogate pair, and classify that. The expected first hit is therefore at 6, because 𝐀 occupies two units. I decode code points instead of widening the window by a fixed amount, since a fixed window would misread a lone surrogate or a BMP neighbour.

For the dialog, the Transitions fixture always types the find and replace text. I need a row where the find field is left as seeded from the selection, so I let a null find skip the typing step. The row opens "cat\ndog cat\ndog" with 8–15 selected and presses Find twice. It should end on "&Find Next" with the selection back on 8–15 and the found state true. That pins down that the seeded multi-line text really matches. Whether the seeding itself needs to change the separators still needs a look.